When an analysis stage runs over the interval between the two chart markers, the user gets no hint if that interval looks questionable. The analysis should still proceed, but the user should see a non-blocking warning so doubtful results are not taken at face value.

Right now AnalysisStage relabels the button, calls analysis::GetInterval with the two marker positions read inline from tempchart::MarkerPosition, and then runs a validity check. On failure it puts up a modal warning through ShowMessage and returns false. On success it returns true and says nothing. There is no middle ground: an interval is either rejected outright or accepted silently, even when it is usable but suspect.

I'll read the marker positions once into pos1 and pos2 so that GetInterval and a new check see the same values. After the existing check passes, I'll ask the analysis layer for a warning string. If the string is non-empty, I'll show it through ShowNotice, prefixed with "Warning: ", and still return true. Rejection stays with the existing check. The new message has to be a notice, not a ShowMessage dialog, because the stage continues.

The helper belongs in the analysis module, next to GetInterval, and it still needs to be written. A test should check two things: an empty string means no notice, and a warned interval still lets AnalysisStage return true.